Every call through the gateway enters and leaves its connection's call lock, and each enter and leave takes a mutex even when no other thread holds the lock or waits for it. On the common single-threaded path that is pure overhead on every API call. Entering a free lock, re-entering one the thread already holds, and leaving one nobody waits for should be cheap. Behaviour must not change: holders never overlap, nesting by the same token still counts depth, a blocked waiter is always woken, and enter, try-enter and leave keep their results.

Today TokenLockEnter, TokenLockTryEnter and TokenLockLeave each lock `m`, check or set `owner` and `depth`, and unlock. Enter waits on `freed` while another token owns the lock. Leave broadcasts when depth reaches zero. Because ownership is decided only under the mutex, the uncontended case pays a lock and unlock twice per call, plus two calls to TokenLockThisThread from CallLocks.

I want the fast path on atomics. `owner` and `depth` become atomics, and taking the lock is a compare-and-swap on `owner` inside a small TokenLockTake helper. Enter, TryEnter, Leave and ThisThread probably move inline into the header. Besides Create and Destroy, this file keeps only the slow path: TokenLockWait, which blocks until Take succeeds, and TokenLockWake, which broadcasts under the mutex. I stay with the existing mutex and condition variable rather than a platform futex, so the code remains portable. The only addition is a `waiters` count, set to zero in TokenLockCreate.

The hard part is a lost wake-up between a leaver and a new waiter. The waiter raises `waiters` with a seq_cst add while it holds the mutex, and only then retries Take. A leaver must clear `owner` before it reads `waiters`. So either the retry sees the lock free, or the leaver sees a waiter and calls Wake. Wake needs the mutex, and the waiter keeps the mutex from its increment until `pthread_cond_wait` releases it, so the broadcast cannot arrive too early. The leaver's clear and read need seq_cst ordering in the header. `depth` is written only by the holder, so relaxed access is enough there. The existing rules must survive the move into the header: a null token enters nothing and leaves nothing, and Leave by a non-owner returns 0. Nested entries by the same token only raise `depth`. The caller now reads its token once and stores it in CallLocks.

The new test runs six threads for 20000 rounds each, with a nested enter every seventh round. An `inside` counter catches overlapping holders, and the `guarded` total catches lost increments. A lost wake-up would show as a hang. Afterwards a TryEnter must return 1, then one Leave returns 1 and a second returns 0, which shows the lock ends free at depth zero.